The lock-screen app-context helper does not follow the formatting the rest of the code uses. Guard clauses such as "if (!session) return;" sit on one line with their body. The aggregate built in captureContextFrom is wrapped at arbitrary points. The content-update listener and a few other statements run past the usual line width. This makes diffs noisy and reviews harder, and it drifts further from the test and view-controller code each time someone touches it. I want the file brought into the standard layout with no change in behaviour at all.

Right now the file packs every early exit and most single-statement branches onto the line of their condition. That covers the queued-folder check in queueImport, the lazy creation of the LockScreenImportLedger, the listener removal in the destructor, the error/context selection in fetchAppContextWithCompletion, the session check in openApplication, and the listening and weak-pointer checks in retrieveCapturedContentWithCompletion. The listener lambda passed to LockedCameraCaptureManager::shared().addListener is written directly after the `const uint64_t token =` declaration. Some of its for-loops keep their body on the same line. The captureContextFrom initializer wraps wherever the text happened to run out.

Nothing here is broken functionally. The problem is that the style differs from the surrounding code. The sibling files I'm touching alongside this one are being brought into the same convention I want here: the view controller, the capture manager and the helper's tests. That convention puts every if-body and every for-body on its own indented line. It breaks a long call before its lambda argument. It lays out a long brace-initializer as aligned columns. The reformatting should be mechanical, probably whatever the project's formatter produces, so later edits don't reintroduce churn.

For captureContextFrom, the aggregate is positional, so I must not reorder anything. The fields have to stay in exactly the ZTCaptureContext declaration order, from livePhotosEnabled through pictureLimit. Only the line breaks and alignment change, into rows of three columns. The same caution applies to the oddRecord test fixture, whose literals also get re-columned. The if/else-if/else chain in fetchAppContextWithCompletion needs care when each branch moves to its own line. The else must still pair with the right if, and since each branch is a single statement no braces are needed.

The listener lambda is the biggest block. When I break after `token =` and indent the addListener call, the whole switch body shifts one level. I have to keep several things intact. The weakImports capture stays as it is, along with the early return when the lock fails. Each case must still end in its break, and the "added called" and per-folder logging in the Added case stays unchanged. The lambda still has to finish before the mutex is taken to store listenerToken. The Initial and Removed loops gain separate body lines, but they still iterate update.folders and do the same thing per folder.

Since behaviour must be identical, I won't touch locking, capture lists or ordering, even where it's tempting. For example, the destructor takes the mutex while calling removeListener. I leave that exactly as it is. This change is purely about layout, and mixing in semantic edits would hide them inside a formatting diff.

For verification, the existing tests are the check. The round-trip test relies on the positional aggregate, and the fetch test checks that the completion runs once on the main thread with the right context or error. The button test checks that openApplication only fires with a session. All of them should pass unchanged. They are being reformatted too, but their assertions stay the same. A formatter dry run over the file afterwards should report no further changes.